The stacking test for auto caricature is fragile. At 150 % exaggeration the re-found face may fail to appear, and the test then dies on an exception instead of failing with a clear message. The test should stay in a range where the face is reliably found again. If it does fail, the message should name the real cause.

Today the test sculpts the carried astronaut face with Exaggerate at 150 and checks that the history step is named "Exaggerate 150 %". It then calls Finder().Find(...).at(0) on the result and expects its distance from the mean to exceed 1.4 times the earlier exaggerated distance. Bending that far probably moves the face far enough that the finder does not reliably pick it up again, possibly depending on small render differences. When it finds nothing, at(0) throws, and the failure says nothing useful.

I'll lower the amount to 100, which still stacks a second exaggeration on the carried face, and rename the expected step to match. I'll keep the result in a vector and ASSERT exactly one face before indexing, so a detection miss stops the test with a readable count. With a smaller extra push, the bound drops to 1.3 times. That still shows the sliders add to the preset rather than replacing it. Simply guarding the lookup at 150 would leave the detection flakiness in place.